WorkedQSOList and WorkedFieldList each carry their own copy of the same open-addressing table: an identical slot struct, the same linear-probe lookup and the same regrowth loop. The QSO list also has its own length-prefix encoding for stored texts. These should live in one place, so a fix or tuning applies to both containers, and behaviour must stay exactly the same.

Today WorkedQSOList declares a private Slot of a 32-bit hash and a 32-bit entry, zero meaning free. WorkedFieldList declares the same struct but names its second field key. Each Find masks the hash, probes linearly, and stops at a free slot or a matching hash whose stored text compares equal. WorkedFieldList::Grow rehashes into a table of double the size, or kFirstTableSize if larger. The QSO list also has AppendLength and ReadLength, which write and read a 7-bit varint. I am moving the slot struct to scoring/hash_slots.h as HashSlot with one field name, entry, together with FindSlot, which takes the table, the hash and an equality callback, and ResizeSlots. The varint code goes to scoring/length_prefix.h. Passing a lambda keeps each container's own comparison and leaves the load factors alone: three quarters for QSOs, half for fields.

In this header I include the new header, drop Slot, and move its comment onto slots_. Callers in the .cpp must switch from Slot to HashSlot, including HashSlot{} in Clear. I still need to check WorkedQSOList::Grow. Tests should pin duplicate rejection, case-insensitive lookup in the field list, lookups after several growths, Clear, and texts of 128 bytes or more, where the length needs more than one byte.